Giving a test window the keyboard is done in more than one way today. The player tests use a helper that retries for up to a minute, one test calls xdotool windowactivate --sync once and ignores the result, and the shared fixture header exposes a separate display type for tests that need a window manager. I want one display type that activates windows reliably, and every test using it the same way.

Right now the shared header pulls in DisplejSeSpravcem.h and re-exports both fixtures::Displej and fixtures::DisplejSeSpravcem. It also defines DejKlavesnici, an inline helper. That helper keeps calling xdotool windowactivate on the window, then checks getactivewindow. It sleeps 200 ms between tries and stops after 60 s, returning true once the window is active. HracNaDispleji holds a DisplejSeSpravcem, and so do other test structs and single tests. The open-dialog test instead makes one windowactivate --sync call and never checks the result, so a focus that doesn't land goes unnoticed until the typed text ends up in the wrong place.

I'm making the fixture's display the only type, which means the header includes Displej.h and drops the DisplejSeSpravcem alias. Activation then becomes a checked member call, Aktivuj, on that display. I prefer this to leaving the free function here because the wait belongs with the X server and window manager the display owns. It also lets every caller, the dialog test included, assert on the result. Tests still call SpustSpravceOken before starting the player, since a plain Displej needs an explicit start of the window manager. Every holder of DisplejSeSpravcem has to switch to Displej, and every DejKlavesnici call becomes displej.Aktivuj(okno). The tests should confirm that a held key or Enter fires only once after activation, and that the dialog gets typed input only after Aktivuj succeeds.